Today the program always starts the same way: it opens the instrument's communication dialog and then waits. It ignores any files named on the command line, and nothing can be dropped onto the main window. If the program crashes, everything open on screen is lost. When quitting, it asks a plain "quit?" question even when there is unsaved work.

Wanted: starting with files opens those files and skips the communication dialog. Dropping files on the main window opens them. After a crash, the next start offers to restore the lost screen. Quitting with unsaved changes asks about that work specifically.

Right now `VelorinderMain` ignores argv, calls `StartUp()`, runs the event loop, and shuts down. The last step of `StartUp` is `Gestion_import(menuBar, MENU_COMMUNICATION, ...)`, so the communication dialog is welded to start-up. To open desktop files or offer recovery first, that step has to come out of `StartUp`. I'll add a `communicationDialog` parameter that defaults to true in the header, so other callers, probably tests, keep the old behaviour. The step itself moves into a separate `OpenCommunicationAtStart`. Main then calls `StartUp(false)` and decides for itself, opening the dialog only when no files were named.

Ordering matters in main. Start-up moves to the resource folder, so I capture `GetDir()` before calling `StartUp` and pass it to `OpenDesktopFiles` as `startDir`. Otherwise relative paths would resolve against the wrong folder. The file list is argv minus the program name, and I guard the case where argv is empty. Recovery comes before the named files: `StartRecovery` takes this run's lock, and `OfferRecovery` may restore an abandoned session. Only after that do the desktop files open, so they sit on top of the restored screen. The drop callback is registered on `mainPanel` and forwards the paths to `OpenDesktopFiles` without a `startDir`, since drops arrive as local paths. I start the change watch just before the event loop and stop it afterwards. I also clear the drop callback before `ShutDown` discards the panels, so nothing fires on a dead panel.

In `Sortir`, if `ScreenChanged()` is true, I use `ConfirmUnsavedWork(UnsavedWorkAction::Exit)` instead of the plain quit question. Cancel returns 0 as before. The temporary-recording cleanup and `SaveSettingsAtExit` stay as they are. `EndRecovery` goes just before `QuitUserInterface`, so only a confirmed, clean exit removes the recovery session and its lock. A crash, or a kill, leaves them for the next start to find.

Tests should check these points. Argv files open, and the communication dialog is skipped only when argv names files. A relative path resolves against the launch folder, not the resource folder. `DropFilesForTesting` on `mainPanel` opens the files. Quitting with changed windows asks the unsaved-work question and aborts on cancel. A clean quit leaves no recovery file behind.